Several compiler test files each define their own small builders for `Allocation` values, such as `make` and `home`. The copies have drifted: in one, `start` must be passed; in another it defaults to 0; a shared test header has a `home` whose `bytes` defaults to 0x100 and that has no start or end at all. Two files also define different helpers under the same name, `schedule_of`, which do different things. I want one set of allocation builders that every test uses, and schedule helpers whose names say what they build, so the tests read the same way everywhere.

This lifetimes test file builds its fixtures with two file-local helpers in an anonymous namespace. `make` takes a kind, tensor, tile, address, bytes and start, with `end` defaulting to `kOpenEnd`. `home` wraps `make` with `AllocationKind::home()`. A third helper, `schedule_of(list, phases, tiles = 4)`, sets `tiles`, resizes `phases` to that many empty phases and keeps the allocation list. The allocation-index and validation tests have their own `make` and `home`, where `start` on `home` defaults to 0. The memory-policy tests have yet another `home`. The shared `testing` header has an inline `home` with bytes defaulting to 0x100 and a fixed start of 0.

The cause is copy-and-adapt. Each test grew the builder it needed, and the defaults diverged. Now a call like `home(99, 0, 0, 4)` means one thing in one file and would not even compile in this one. The same is true of `schedule_of`. Here it builds a schedule with a given number of empty phases. In the validation tests it builds one with no phases and a default of 8 tiles. A reader moving between files has to recheck each definition.

I am moving the allocation builders into one header, `schedule_builders.hpp`, under `ipu::compiler::testing`. Each test file then pulls in the ones it uses, such as `using testing::home;` and `using testing::make;`, inside its anonymous namespace. I am not keeping the local copies under new names. That would leave the drift in place. A `using` declaration also keeps every existing call site unchanged.

The shared `home` probably needs defaults for `start` and `end`, and maybe for `bytes`, so that it serves all of the old signatures. This file always passes start explicitly, and sometimes end, so its calls should resolve as before. I still need to check that no caller picks up a different default for `bytes` or `start` without noticing. The inline `home` in the testing header has to go, or it will clash with the shared one in the same namespace. Its callers, which relied on bytes 0x100 and start 0, need a look.

The schedule helpers stay local because their shapes really differ, but they get names that say what they build. Here it becomes `schedule_over_phases`, with a one-line comment saying it holds `phases` empty phases on `tiles` tiles. In the validation tests it becomes `schedule_of_allocations`, for a schedule with no phases. Every call site in this file changes with it: the `EndTensorLifetimes` cases, the nested-list test, both uses in the sequential-versus-threaded comparison, and the `MakeTensorsResidentSince` cases. One call gets longer and needs rewrapping. The same tidy-up reaches other test helpers too: the runtime's `physical`, and `binding` and `region` in the memory-profile test, which become `tile0_binding` and `memory_region`. The C600 tile-count constant and the runtime word list also move to shared places.

This is a pure test refactor, so no new test is needed. What has to hold is that every existing test still builds and passes with the same expectations. That covers the `end` values written by `end_tensor_lifetimes`, the untouched entries below the index in `make_tensors_resident_since`, and the same results with one thread or eight in the comparison against a sequential scan. If one of them changes, a shared default differs from the local one it replaced, and I should fix the call rather than the expectation.